The UI-module tests set the interface language in two different ways. The updates model's helpers write QorvaneLanguage straight into the upgrade shell's settings file and always reset it to "en" afterwards, instead of restoring whatever value was there before. Every UI-module test should use one language helper that puts the previous value back, or removes it if none existed.

Right now the shared header for the updates model tests defines LanguageScope. It opens a QSettings on upgrade_shell::settingsFilePath() in IniFormat, writes QorvaneLanguage and syncs, and its destructor always sets "en". That has two problems. It clobbers whatever the user default held before, and it probably writes to a different store than the one the language code actually reads. The UI module already has UseLanguage in ui_language.h. That helper goes through appqt::user_defaults(), keeps the previous value and restores it, or removes it when there was none. So I'll delete LanguageScope and include that header instead of QSettings.

The callers need what LanguageScope gave them, so UseLanguage gains a const char* constructor and a static set(). MessagesKeepTheLanguageOfTheirMoment switches to "en" partway through and relies on set(). Callers in the probe window and renders tests also pick up gui_test_util from the QorvaneUI path. A test should check that the language switches take effect mid-scope, and that the original value comes back, or stays absent, once the scope ends.